The program always draws its fixed light colours, even when Windows is in high contrast mode. Users who depend on high contrast get low-contrast text and frames that ignore their chosen scheme. When high contrast is on, every window and control should use the system's colours. Switching the mode or the colour scheme while the program runs should take effect without a restart.

Right now Skin returns a const reference to one of a few fixed SkinColors tables. SkinFontColor returns the form table's text colour. Controls take their text colour from their font spec, falling back to COLOR_WINDOWTEXT, through FontColor in the window code. Nothing ever checks SPI_GETHIGHCONTRAST, so high contrast has no effect. I am making Skin return by value so that in high contrast it can build the colours from GetSysColor on every call. That way a changed scheme shows at the next paint. Edit fields get window and window text. The other sections get button face and button text. Hot light marks the pointer, highlight marks focus and a pressed button, and grey text marks disabled controls. The spin buttons keep a flat border. The font-colour logic moves into a new SkinTextColor, so text follows the section's system colour in high contrast. FontColor goes away.

I cache the high contrast answer rather than querying it at every paint. The forms call RefreshHighContrast when the system colours or settings change, and it reports whether the answer changed so they probably know to repaint. Any caller that kept the old const reference needs a look. Wine always answers no and cannot be switched, so I am adding a test override of the query. A test should flip it, refresh, and check that Skin and SkinTextColor return the system's colours.